When the category column of the password table is shown for search results, it opens at the default section width, which is wider than a category name needs. The columns should fit the window's width without scrolling or manual resizing.

In initButtons, AppDelegate sets the localized header for each column and then hides the category column on passwordTableView, because only search results span more than one category. Nothing gives that column a width, so when it is shown for a search it takes the horizontal header's default section size. Category names are short, so that default probably wastes width and crowds the other columns.

I'll keep the hiding as it is and size the section once in the same spot, calling resizeSection on the horizontal header with 120 pixels for categoryColumn().index(). That needs the QHeaderView include. I'm not using an automatic resize mode, since a fixed width is enough for short names and doesn't depend on the contents. I still need to check that the code showing the column for search results doesn't reset its width, and whether a hidden section keeps a size given to it. A test should show the column and check that its width is 120.